A gas list such as "21/0,32/0,18/45" is read in several places: the bailout gas lists, the Gas Mix List file and the remembered mixes. Each place reads it its own way, so they disagree. The list view shows "32" as a 32% nitrox that the calculation then skips, and the remembered mixes accept an item like "18/4#" because it starts with numbers. Every place should read an item the same way. An item counts only if the whole of it is a valid oxygen/helium pair. Any other item is left out and reported by its place in the list, so the diver sees the same gases everywhere.

Today there are three readers. The bailout calculation in ReadCandidates splits the text with CSParser. It requires exactly two fields, each a number filling the whole field with blanks allowed around it, then lets CGas::SetMix reject impossible mixes, and logs each rejected item. GasListMixes for the remembered mixes uses ReadWholeNumber. That only checks that something numeric leads the field, so trailing junk like "4#" gets through. BailoutGasListModel reads an item without "/" as having no helium, so "32" becomes a nitrox row.

I want one shared reader for a single item and for a whole list. ReadGasListItem returns the mix or nothing. ReadGasList returns the mixes plus the left-out items with their text and position. I base it on the calculation's strict rules, because the calculation is what the dive actually uses, and the other views should agree with it rather than the reverse. The bailout code then only logs the left-out items. GasListMixes truncates the percentages to int, as the entries show them. The list model's helium test and its rows go through the same reader, so "32" now shows as Invalid and is dropped from the list text. The Gas Mix List file load can then tell the diver which gas number was left out. Its tests need updating for that message and for the changed rows.

The edge cases matter. "nan", "21/nan" and "1e400/0" must not sneak through as numbers. Negative helium, three fields, a missing side ("/45", "21/"), hex ("0x15/0") and a decimal comma ("9,50") must all be rejected. Out-of-range oxygen like "4/0" and "150/0" should probably fail through the same check that SetMix applies. Blanks around each number, as in " 18.5 / 45 ", stay allowed, and fractions are kept.

The test should pin each of those items. It should check that positions count every item, including an empty one from a stray comma. An empty item is neither a gas nor reported, so in "21/0,,x/0,50/0,18/4#," the left-out items are at places 3 and 5. An empty list reports nothing.